The terrain lower bound and the search's dead-position checks are only tested on a handful of hand-picked cases. Nothing stops a future change from making them prune too hard and call a solvable position lost, which would quietly cost the solver real solutions. I want a regression check that walks every known solution, both the stored solutions of the game's own levels and a set of Microban solutions, and confirms that no position reached along any of them is judged lost, whether by the bound or by the dead-position check.

At present this test file runs a parameterised suite of small bound cases, each a board with an expected number. Those cases pin down the numbers on a few positions, but a bound that is too high or a dead check that is too eager on some other layout would pass them. The strongest cheap guarantee I can get is that a position on a known solution path is never called lost: I replay the solution letter by letter and check every board, including the starting one, so the loop runs from zero through the full letter count.

For each solution I build a SearchContext and a TerrainBound once, and at each step encode the board into a key buffer sized by the codec's KeyBytes, then assert that Bound returns less than kNoMatch and that DeadPosition is false. To replay moves I use MoveRules with silent effects and a fixed LevelRandom seed, so the run is repeatable, and ExecuteLetter, asserting that each letter is accepted. If a letter is refused, that means the stored solution or the replay is broken, which also matters. This is simpler and more direct than running the solver itself, and it does not depend on search limits. The headers I need are the level collection, the move-letter player and fstream.

I need two sources of solutions. The game's levels file carries a StoredSolution on each board, and levels without one are skipped. I also assert that the collection is not empty, so a bad path cannot pass without checking anything. Microban levels probably carry no solutions in the xsb, so I read pairs of level number and letters from a fixture file under the fixtures directory, asserting that it opens. The failure messages name the level and the step, so a failure points straight at the position that was called lost.